The level history display is going to advance on the window's timer and should ask to be painted only while its traces move. A display at rest that keeps asking for paint wastes work. Today the tests cannot see repaint requests, so they cannot check this.

Today the fixture only shows what the editor looks like. renderEditor takes a snapshot, and the display test paints the screen into an image. No test sees which areas a component asks to have repainted, and without a real window those requests are simply lost. A cached component image is where JUCE probably sends repaint calls for a component, so I will install one that records each area. invalidateAll records the whole local bounds, invalidate records the given area, and both return false. paint still calls paintEntireComponent, so drawing is unchanged. The component owns the recorder, and a reference is handed back.

Repaints are probably ignored for hidden components, so installing it makes the component visible. That first paint is cleared away so the test starts empty. A test should pin down four things: silence asks for nothing, the first tick after input asks for nothing yet, the next tick asks for the full bounds, and a steady input that fills the ring goes quiet again. The header also brings in the type-name printers, probably so EditorCommand values can be streamed into test messages.